The test suite has several recurring problems. Every test repeats the same setup: a program folder, a phone book, the answered seams, a start and a stop. Shared helpers check with QVERIFY or QCOMPARE, but a failed check only leaves the helper, so the test carries on against a broken state. Engine errors show up as bare failures that don't say what went wrong. Tests that compare with today's date can fail around midnight. Nothing lets a test play the modem the dialer talks to. Message texts and small helpers are copied from file to file. The test support should fix all of these.

Right now each test builds its own ProgramFolder and Seams, calls makeBook, and checks that start(folder) returns 0. Deleting::deleteOne and the Outside tests both do this, and when the test ends, cleanup calls stop(). I want a single fixture object that owns the folder and the seams and ends the run when it goes out of scope. Its destructor will call stop(). It needs two ways to start: one that makes a book from given rows and one that starts on the folder as it already is. Both report whether the main window came up and print what was shown if it did not. Both return bool and are marked nodiscard, so a test cannot skip the check. With this fixture the two openDialer overloads can probably shrink to the one that takes a path. I still need to confirm that nothing calls the ProgramFolder overload before I drop it.

The second problem is a Qt Test quirk. QVERIFY and QCOMPARE return from the current function, so a helper such as makeCurrent or checkListsShowTable that fails just returns to the test, which keeps going. A small macro can run the helper and then return if QTest::currentTestFailed() reports a failure. That is simpler than turning every helper into one that returns a result. The helpers' comments should say to call them through it. QTest::currentTestFailed needs QTest in the header.

The engine calls return a kestrum::Status, which is truthy on error and carries a number and a description. A QVERIFY on such a call only reports that it failed. A second macro can fail with the call's text plus the error number and description. That needs data/Engine.h in the header. It is wrapped in do/while(false) so it behaves like a single statement after an if.

The date tests compare against the program's idea of today, so a run that crosses midnight can see two different days. kestrum::setTodayForTests gives me a way to pin the date. The fixture will set it from a fixed QDate and also export it through an environment variable, because the fault tests start a child process that has to agree. I'm choosing 2024-02-29. A leap day should probably catch date handling that only works on ordinary days. Suites that care will call it from initTestCase.

For the dialer I want a fake modem on a pseudo-terminal. The program opens the far side through a comN symlink in its folder, and the test reads and writes the master side. I keep the slave open for the whole test so the line stays up between the program's openings. Otherwise the master might see hangups or lose its settings. Both sides are set to raw mode. The modem will expose these:
- what the program has sent, collected without blocking
- a way to send bytes to the program
- how many bytes are still unread on the line, via FIONREAD
- the line's current termios
- how many of this process's descriptors, other than the modem's own slave, point at the line, found by reading /proc/self/fd

That last count is how a test can tell whether the program closed its port. All of this is Linux-specific, which is fine for these tests.

Finally, several test files need the delete prompts and the pick-up message, so those texts should live in one shared place, along with the box(index) helper that the Outside tests defined locally. The tests I write with these pieces should pin down a few things. A failed check inside a helper stops the test. Dialling writes the expected bytes to the fake modem and leaves the line closed afterwards. Dated results match the fixed day in both the parent process and the fault child.